On a system that cannot exchange two folders in one step, killing the program while it puts a newly converted site in place can leave the site set aside next to the output folder. A later start without a file, which only reopens the roster, does not put it back first. It may then find no site or a half-placed one, and leftovers stay on the desktop. Every start should first restore either the complete old site or the complete new one and clear away the rest. If that cannot be done, the user should be told, and the program should stop with a failure status.

Today `frmMain::Start` sets the output folder and then goes straight to the download, no-file or with-file path. The only place that tidies what a killed run left beside the output folder is `InitOutputFolder`, through `cSiteStaging::Begin`, and that runs only when a conversion is about to write. `StartWithoutFile` reads the output folder as it finds it. After a crash midway through the swap, the roster it reopens can therefore be missing, or the desktop still holds the aside folders. That is the gap to close.

I want the repair to happen once, in `Start`, before anything else reads or writes the folder, because every kind of start depends on it. A new `RecoverOutputFolder` resolves the place. If `ResolveOutputPlace` reports a problem, nothing can have been swapped there, so it lets the start continue. Otherwise it runs the staging's put-right step. That step may have to wait for another conversion, so the "別の変換が終わるのを待っています ..." label and `DoEvents` move into a shared `ShowWaiting`, and both callers use it. A `cFileFailure` is shown through `FailureText` with a new message explaining that leftovers could not be cleared and pages may stay hidden. It returns a new `eStartOutcome::Unrecovered`, which `ExitStatus` maps to 1, and the header comment on exit statuses needs the same update. I prefer this to patching only `StartWithoutFile`: a download start or a start with a file should not proceed over a half-restored site either.

Several crashes can leave several old sites aside with no output folder. The one to restore is the one whose roster page was written last, whatever order the listing returns, so `cEntry` needs a `modified` time that the POSIX and Win32 file systems fill in. A folder that was already being taken apart must never come back. Its name carries `.tobirex-gone-`, which is probably why the stubborn-removal test now matches on `gone` rather than `new`. That test's expected message changes to name `.ファン手帳.tobirex-gone-`.

The new frmMain test should step through every point of the swap using `cStepFileSystem` with `CrashAfter` and no exchange. At each step it converts six racers, crashes while converting seven, and then starts with no arguments. It expects `Reopened`, and the site must match either the six-racer or the seven-racer golden tree exactly. That check compares every golden page's bytes and also counts files, so stray extra pages fail it. The desktop must hold exactly one entry. The loop stops once the crashing file system is no longer reached.

I still need to check that `PutRight` does nothing harmful when there is nothing to recover, since it now runs on every start.